Laid-out report pages hold only a kind, a rectangle and a text per item. Renderers cannot size, embolden or align text, draw a line or box with a given thickness, or place an image. The document also does not record its paper size. Tests have no simple way to check what a page says or where a given text sits. We need enough detail here to print real reports with repeating headers and footers, and to test them.

Today PageItem carries a Kind, a QRectF and a QString, and LaidOutDocument carries a title and pages. That is enough to name a Line, Box or Picture, but not to draw one properly. No pen width, no image data, no font size or weight, no alignment, and no paper dimensions for the printer. The band-based report layout I'm adding fills these items in, so they need the fields. I'll add a small TextStyle (point size, bold, Qt::Alignment stored as an int so this header needn't pull in Qt's namespace enums). The alignment defaults to left plus vertical centre. Items also get a penWidth in mm, a QImage, and a pageSize on the document. A line reuses rect, from top-left to bottom-right, so I don't need a second geometry field. I'll also say that coordinates are measured from the paper's corner, not the margins.

For tests I'll add texts() and find(). texts() returns non-empty text items in reading order. Tops within 0.5 mm count as one row, then the row is ordered by left edge, using a stable sort. find() gives the first exact match or nullptr. Tests should pin the row grouping, the skipping of empty text, and the nullptr on a miss.